Pressing Enter in a date box announces the date as changed even when it is not, and windows take that as a new pick. In the messages overview, Enter in "Datum van" must not act on anything. Only a real change should be reported.

Today Return and Enter in DateBox::keyPressEvent share the case that handles the arrow and page keys. That path ends in QDateEdit's own Enter handling, which emits dateTimeChanged and dateChanged even when the date stays the same. A window listening for those signals sees a fresh pick. I want Enter on an unchanged date to stay silent, while a date typed before Enter still counts.

I give Enter its own case. If the user is typing, the text goes through CommitTyped(true) first. If that refuses the text, I accept the event and return, so the box keeps its focus and its date. Otherwise I note dateTime(), let the base class handle the key under a QSignalBlocker, and emit dateTimeChanged and dateChanged myself only if the value differs. The blocker also swallows editingFinished, so I always emit that afterwards. Any other signal the base class sends during Enter is lost too, so that still needs a check.

I prefer this to filtering in every window, because the false signal starts in the box.

Tests should pin down two things. A second Enter on an unchanged date records no further change. In the messages window, Enter in "Datum van" with or without a typed date, in the room combo, or in the grid leaves the selected message pending, keeps its deliver button enabled, and keeps the window open.